A racer that explodes and then respawns comes back with no trail. The trail that is killed at the explosion is gone from the particle table by the next frame, so reviving its keep mark brings nothing back. Respawned racers should show a trail again.

Today the graphics interface offers KillParticleSystemsOf and ReviveParticleSystemsOf, which clear and reset the keep mark of the systems attached to an object. Racer::Revive relies on the revive call to bring the trail back. A system whose mark is cleared leaves at its next running update, though, and the respawn comes long after that. So the revive finds nothing to mark, and the racer races on with no trail. I could keep killed systems around until a revive, but that changes the table's lifetime rules for every owner. It is simpler to ask the graphics layer whether any system is still attached to the model, and to attach a new trail only when none is. So I add a query, HasParticleSystemsOf, to the abstract interface, and I document that a killed system leaves at the next frame.

The real implementation scans Scene().particles for attachedObject. The wrapper forwards to it. The recording fake needs a "left" flag and a way to simulate the frame, so the query sees what the real table would see. On the game side, I factor trail creation into AttachTrail so Revive can reuse it, and it does nothing when there is no model or no trail system is created. This also covers the case where the revive comes before the next frame: the old trail is still there, so no second trail is added. A test should kill a racer, let the killed systems leave, and revive it, then check that exactly one non-left trail is attached. A second test should revive before the leave step and check that no duplicate trail appears.